During a batch, a click on the cancel button, ESC, or a new drop onto the window is only noticed when the progress display is next refreshed. With a long refresh period this feels sluggish. Between small files the window is probably also repainted or pumped once per file, which wastes time on large batches. I want pending input handled at a short, steady interval, both while a file is read and between files. The display should still repaint no more often than its refresh period, so responsiveness goes up without slowing hashing down.

Today `ScheduleRefresh` only sets `nextRefreshTime_` to now plus `settings_.refreshRate`. Inside `Compute`, the bank exchange gets `&nextRefreshTime_` as its wake-up time and calls `UpdateFileProgress` when it wakes. So the only point where the job hands control back during a file is a full progress refresh, and input waits for it. I want a second, shorter interval: a `pollInput` seam and a `pollPeriod` in `JobSeams`. The window would serve events without flushing its deferred display changes. I would rather not shorten the refresh period, because that means a repaint each time.

Inside a file I keep the bank exchange as it is and point its wake-up time at a combined `nextWake_`. On waking, `Wake` runs a progress refresh if the refresh time has passed, otherwise it polls input. It then returns the earlier of the two deadlines, compared with `TickPassed` so that tick wraparound is handled. Polling stays off when `pollInput` is unset or `pollPeriod` is 0. In that case the wake time is just the refresh time, as before. A refresh also counts as a poll, so the poll deadline restarts from it. Between files I add `Pace`, which does nothing until one of the deadlines has passed. When one has, it first drops any read-ahead, because a bank held across a message pump could keep the reader waiting past its time-out while a dialog is open. The driver still needs to be checked so that it calls `Pace` between files and `ScheduleRefresh` once per batch.

On the window side, I supply `pollInput` and a 40 ms period, and also a `nextPath` taken from the queue entry after the front. Tests should pin down several things. During a file, input is polled at the poll period without any `Pump`. `Pump` still runs once per refresh period. A run of tiny files gets no pump per file. `Pace` releases a pending read-ahead. A period of 0 never polls.